The struct wrappers (RenderTexture2D, Music, Wave, Texture2D, NPatchInfo and others) name their mirrored instance variables such as "@id" or "@texture" with plain C strings on every setup and setter call, so each assignment probably has to turn the string into a symbol again. The names should instead be resolved as fixed symbols, cutting per-call cost and keeping every wrapper consistent.

Right now setup_RenderTexture2D hands "@id", "@texture" and "@depth" straight to set_mirror, and mrb_RenderTexture2D_set_id gives "@id" to integer_setter. These helpers take a C string, so each call probably interns the name into an mrb_sym before it sets the instance variable. The names never change, so that lookup is repeated work on a hot path. Texture fields get set often, which makes it worth removing.

I'll wrap every literal in a KEPT_SYMBOL macro. It should yield a symbol that stays fixed for the interpreter's lifetime, and the helper signatures will take a symbol rather than a string. That is better than caching an mrb_sym in a static per file, which would scatter state and tie it to one mrb_state. The swap has to cover every call of set_mirror, integer_setter and bool_setter in all the wrapper files (Music, Wave, Texture2D, NPatchInfo and the rest) in one pass, or the build breaks once the signatures change. A test should check that reading @id, @texture and @depth after construction and after the id= setter returns the values that were set, just as before.